The chart desk and the chart scene renderer each carry their own copy of three pieces of chart-object logic. One fits a view around all objects. One counts the points of point-list objects. One gives polygons that follow default colours the current land and shore colours. In the desk the colour loop is written three times: on load, for land only and for shore only. The copies have already begun to drift in how they express aspect ratio. Please have both places use one shared implementation beside the chart object list, with no change in behaviour.

Today TChartDesk::ChartExtent walks ChartObjects, skips any object whose LatMin exceeds LatMax or LonMin exceeds LonMax, and gathers the overall bounding box. It returns no view when nothing is left. Otherwise it centres at the midpoint with LatC clamped to -89..89 and takes a span from the larger of the longitude extent and the latitude extent scaled by 1/cos(LatC) times width/height. It adds 5% and clamps the result to 0.05..360. TChartScene::DefaultView does the same thing with its own aspect variable. ChartPointCount and TChartScene::PointCount repeat the same dynamic_cast loop over TChtPoliPoints. LoadChart, ApplyLandColor, ApplyShoreColor and TChartScene::Draw each repeat the polygon DefaultColors loop.

I want one home for these, next to TObjList in the chart objects module, as free functions over a TObjList. That gives a view function taking an aspect ratio, a point counter, and a colour applier. The extent code is written in terms of width and height in one place and aspect in the other. A single aspect parameter suits both callers. The desk already rejects non-positive sizes and can pass double(width)/height. The scene falls back to 1 when height is zero or less. Multiplying by width/height and by the aspect are the same sum, so results should not move. Apart from possible last-bit rounding, no visible change is expected. I keep the comment about the latitude span but phrase it with the aspect.

For colours, one function with two optional TColor arguments covers all three desk cases and the scene. Load passes both colours, and the land-only and shore-only paths pass std::nullopt for the colour they leave alone. The alternative is separate land and shore functions plus a combined one, and that would bring the duplication back. In the scene's Draw the colour assignment now happens in a pass before drawing rather than per object inside the draw loop. Every polygon has its colours set before any Draw call, so the output is the same.

The desk's nested TView struct becomes an alias of the shared view type so that callers of ChartExtent keep compiling. Its fields are LatC, LonC and LonSpan, as before. The scene still builds its TChartViewSpec from those three fields and still returns a default spec when there is no view. The desk's Trigonom include can go, and so can the scene's algorithm, cmath and Trigonom includes. The shared module needs Trigonom for CosD and needs optional, which its header probably includes already; that still needs a look. The header also needs TColor visible.

Tests should pin down a few things. ChartExtent and DefaultView should give equal views for the same objects and size. An empty list, or a list of objects without boxes, should give no view. A very small chart should clamp to a span of 0.05. A high-latitude chart should clamp LatC at 89. Point counts should ignore objects that are not point lists. The colour tests should show that land-only leaves Color untouched, shore-only leaves BGColor untouched, and polygons with DefaultColors false are never changed.